When a file name taken from a document holds a NUL byte, each caller that opens files has to remember to reject it, or the system silently opens the shorter name before the NUL. Such names should always fail to open, wherever files are opened.

Today openRegularFile hands the path straight to fs.open. A std::string can carry an embedded NUL, but the system call reads only up to it, so "page\0.html" opens "page". The guard against this lives in the callers: readFileContents checks the name's view for '\0', and writeTemplate only calls openRegularFile when the path has no NUL. Any other caller that forgets the check probably opens the wrong file. I'll move the check into openRegularFile itself, before the open, and fail the way a missing file would: fill failure with a FileError built from causeOf("cannot open", ENOENT) and return -1. Then both caller checks can go. readFileContents keeps only its empty-name check, and writeTemplate calls openRegularFile directly, since the error path is unchanged for them.

Other direct users of fs.open probably still need a look. For the test, I'll write a real file "page", open "page" followed by "\0.html", and expect a negative result and a cause holding "cannot open". Then I'll open the plain name to show that the file itself opens fine.